Today the whole answer from the server is held in memory before it is read: it is loaded into a document, and a normalised copy of it is kept to be written out when the user saves. An answer that pours in up to the largest size the program accepts therefore makes memory grow with it. The answer should go to disk as it arrives, so memory stays small whatever its size. An answer that is refused must leave no trace: the earlier response file keeps its contents and no stray files remain in the folder.

The outcome code now works on a parsed document. `outcomeMessage` and `proposedFileName` query an `IXMLRespuestaSolicitudEncuesta` for `NumeroOrden`, `CodigoControl`, `AcuseEnvio` and the `Errores` items. `readOutcome` stores a `normalisedResponse` string in the `Outcome`, and `reportOutcome` writes that string whole with `writeWholeFile`. The tests build the document with `cargarRespuestaDeMemoria` from a byte buffer. So the full answer sits in memory at least once as bytes, again as a tree, and again as the normalised string. With a large answer, that is the cost.

I don't want to simply cap the size earlier. The program still has to accept answers up to its limit, and holding even that much in memory is the problem. Instead, the answer streams through `extractResponse` into an element stream and a spool. That produces a small `ResponseSummary` holding the order number, control code, receipt and error count. The outcome then carries the path of the stored response. On save, `reportOutcome` copies from the stored `ByteStream` into a `FileStream`. The summary fields are read one after the other with `value()`, so the first field that cannot be read becomes the failure. `TestAppParts::outcomeMessage` has to move to the same path, feeding `MemoryStream`s through `extractResponse`.

The edge cases are an answer that never ends, sent with no Content-Length, and what happens when it is refused. The earlier receipt must stay as it was, and partly written or renamed temporaries must not linger, hidden files included. Whether the spool is removed on every failure path still needs a look in the send engine.

The test queues a 256 KiB body with `Ending::Flood` and no content length. It records VmRSS first, then writes "5" to `/proc/self/clear_refs` so that VmHWM starts again from there. Since the workflow runs in the test process, the peak after `showAndWait` measures what the run cost. It asserts that growth stays under 48 MiB, which is far below the 256 MiB limit. It guards with `before > 0`, because the `/proc` reader returns -1 on failure. It also checks that the message says the answer is larger than the 256 MiB the program accepts. Finally, it checks that `encuesta-response.xml` still reads "earlier receipt" and is the only file left in the folder. The wait is generous (120 s) because the server has to pour out more than 256 MiB.